An installed Junkloupe still writes its settings and both lists into its own program folder whenever that folder is writable: run by the superuser, or installed with `cmake --install` into a prefix the user owns. An installation should hold only what the package or install put there. Every installed copy, for every user, should keep these files in the user's configuration folder, while portable copies keep working beside the executable. Files that an earlier version left beside the program should carry over once, and the user should be told once where the files live now. `--help` should say whether this copy counts as installed.

Today chooseUserFilesFolder(programDirectory, configFolder) knows only file permissions. It keeps the files beside the executable if that folder takes new files, or if it is read-only but already holds all three and each can be replaced. Otherwise it uses $XDG_CONFIG_HOME/junkloupe/. The header promises that a copy in /usr/bin or /opt never writes into its installation, but that holds only when the user cannot write there. The superuser can, and so can anyone who ran `cmake --install` into a prefix they own. In both cases the program writes its files into the bindir. Writability is the wrong test. What matters is whether this folder is an installation's.

I need a way to tell an installed copy apart. Hard-coding prefixes such as /usr or /opt misses installs into arbitrary prefixes. Comparing against a bindir compiled into the binary would be tripped up by a build tree or by an unpacked package staged somewhere else. So I have the install write a one-line record, the absolute bindir as the system will see it, into share/ next to the other data, under kInstallRecordPath. isInstalledProgramFolder reads that record through installedDataPath, which already maps both an installation and the build tree's bin/share layout. It is true only when the record names this very folder, with links resolved on both sides so that /bin pointing to /usr/bin still matches. The build tree writes no record, and a copy moved elsewhere names a folder that no longer matches. An unpacked package names the folder it is meant for, so it is not treated as installed. A missing or unreadable record means "not installed". The install rules that write the record still need checking in the build files, and the build must not produce one.

chooseUserFilesFolder takes a new installedCopy flag. When it is true, it returns the configuration folder before any of the permission checks. ProgramFolder carries the flag, defaulting to false so that existing test constructors stay as they are, and exposes installedCopy(). The help text then says "installed" or "not an installed one" and explains both rules.

Moving to the configuration folder would otherwise silently leave behind files that an earlier version wrote beside the program. takeOverFilesBesideProgram runs once at start, before anything is read. It acts only when the configuration folder holds none of the three files, so it never overwrites anything the user already has there. For an installed copy it copies only files the user owns, so a user does not pick up another user's files left in a shared bindir. Any other copy takes whatever the user may read. Each copy is made whole with the user's umask, and the originals are neither changed nor read again. The function returns a notice saying where the files now live, which ones were copied and which could not be read, or an empty string if nothing was passed over. The start-up code shows that notice once the window is on screen through the new onceShown hook in runMainWindow, queued after the first show so that it does not appear before the window.

The header comment must be rewritten as three cases, installed, portable and fallback, plus the takeover rule. It also must no longer claim that files beside the program are never read.

Tests should pin down several things. isInstalledProgramFolder must be true for a temporary bin/ whose share record names it, including when it is reached through a symlink. It must be false when the record names another folder or is missing. chooseUserFilesFolder must return the configuration folder for an installed copy even when the program folder is writable and holds all three files. Takeover must copy readable files into an empty configuration folder and report them. It must do nothing and return an empty string when the configuration folder already holds one of the three. The originals must be unchanged afterwards, and a second start must produce no notice.